The CAN debug table slows down once it fills up. When bounded polling keeps the table at its row limit, every batch of new frames trims the oldest rows. That trim is costly because the cost of dropping rows grows with the size of the whole table, not with the number of rows dropped. A busy bus can therefore make the GUI thread stutter while frames stream in. Trimming a full table should cost about as much as the rows it removes. The columns, text, colouring of received frames, numbering, clearing and CSV export must all look and behave as they do now.

The model is a QStandardItemModel with one QStandardItem per cell. On each poll, poll() grows the row count by the batch size and fills the new cells under a QSignalBlocker. It then emits one dataChanged for the whole batch. If bounded is set and rowCount() exceeds kMaxRows, it calls removeRows(0, excess). Each new row creates seven items, one for each column of No, Time, TR, Rtr, CobId, Len and Data. Received frames get a background brush when colourReceived is set. clearTable() sets the row count to zero and resets rowCounter_.

The slowdown is in the trimming. Removing cells from a standard item model means looking up each dropped item among its siblings. So with a full table, every poll pays roughly rows-dropped times table size, and at the 20000-row cap that adds up. Tuning the signal blocking or batching the removals doesn't fix this, because the per-cell lookups remain. The item-per-cell storage is the problem.

I plan to make the model a QAbstractTableModel that stores one Row per frame: the row number, a coloured flag and the CanMsgRecord itself. The rows go in a std::deque, so that erasing from the front costs only the elements removed and appending is cheap. data() builds the cell text on request. It uses the same formats as now: the "HH:mm:ss:zzz" time, the direction number, 1/0 for remote, "0x" plus the hex id, the data length, and space-separated hex data. For Qt::BackgroundRole it returns the kReceivedBackground brush when coloured is set. The display strings are only built when a cell is asked for, which also saves memory. I also considered keeping the standard model and dropping rows in larger chunks. That only spreads the cost out; it doesn't remove it.

With the storage changed, the signals have to be correct in their own right. Insertion is wrapped in beginInsertRows/endInsertRows from first to first + frames.size() - 1. Since poll returns early on an empty batch, that range is never empty. Trimming uses beginRemoveRows over 0 to excess - 1 before erasing. clearTable() becomes a model reset. headerData supplies kHeaders for horizontal sections in range and otherwise falls back to the base class, so vertical headers still get default numbering. flags() should give selectable and enabled but not editable. QStandardItems were editable by default, so a view may have allowed in-place editing that now disappears. That is probably fine for a log view, but I'll check the page. EditRole returns the same text as DisplayRole, so the filter proxy and exportCsv, which read through the generic model interface, should see identical strings. The rowCount and columnCount overrides return 0 for a valid parent so that views treat it as a flat table. Any other code that called QStandardItemModel-specific methods such as item(), setItem() or setRowCount() on this class will stop compiling and needs a look. The header comment should explain why the rows are kept as records.

For edge cases: a batch larger than kMaxRows on its own leaves only the newest kMaxRows rows, since the excess is measured after the insertion. Row numbers keep running from rowCounter_ across trims and restart after a clear, as before. Unbounded polling never trims.

Tests should pin down several things. Every cell's text for a known frame should match. The background brush should appear only on received frames when colouring is on. Header text should match kHeaders. With bounded polling, the row count should stay at kMaxRows and the first remaining row should carry the expected number. Clearing should empty the table and restart numbering. The rowsInserted/rowsRemoved signal ranges seen by a proxy should match the changes. A timing check that trimming a full table stays cheap would also help.